The motion reader cannot say how long a program takes to run. G04 dwells are skipped with no record of their time, and nothing gives the true distance along an arc or helix. Both are needed to estimate cycle time, and circular moves in particular must be measured along the curve rather than from end to end.

Today `Path` carries only moves, holes and findings. In `MotionReader::take`, a G04 block simply returns, so its time is thrown away. Arcs are stored as a `Move` with a from, to, center, plane and CW/CCW kind, but no code works out their length, so anything after them would have to use the chord. I want one total dwell time on `Path`, gathered across the whole program: P is taken as milliseconds and divided by 1000, and otherwise X is read as seconds through `length()`, which probably also handles calculator input and the lathe's U. I will put the arc geometry into a shared sweep helper (radius, start angle, signed sweep) rather than leave each caller to redo the atan2 math.

The edge cases are these. When an arc ends where it starts, it is a full circle and must sweep a full turn, not zero. A sweep with the wrong sign for the arc's direction gets a turn added or taken away. For a helix, the length is the hypotenuse of the in-plane arc length and the rise along the plane's normal; the rise comes from the straight-line distance minus the in-plane part, clamped at zero so that a rounding error cannot produce a negative square root. Tests should cover a full circle in each direction, quarter arcs, a helix, G04 with P and with X, and several dwells adding up.